The Firefox ESR bridge test writes its user.js preferences as a long string built from C++ literals inside the test body. This is hard to read and edit, and it is out of step with the other tests, which keep such fixed text in test data files. Move the preferences out of the test body while leaving the test's behaviour unchanged.

Today the test ReadsTheSessionOfARealFirefoxEsr writes seven user_pref lines into the temporary profile's user.js, each one an escaped C++ string literal. The quoting noise hides what the preferences are for. Mainly they give a one-second session store interval and turn off the first-run, default-browser, telemetry and update prompts. Other tests are moving fixed expected text (key.ini, the IE menu page, the Tidy first-start file) into files read through readWholeFile and testDataPath, so the same approach fits here rather than a helper that builds the lines in code.

The new data file has to hold exactly those seven lines, unescaped, with the same values, so Firefox behaves the same. In particular the 1000 ms interval matters, since the test waits for the session to be saved. I also need to make sure the file is placed wherever testDataPath resolves and gets shipped with the tests, and that readWholeFile returns bytes that writeFile accepts. A short comment keeps the purpose, quick session saves and no first-run pages, visible at the call site. The test's assertions stay as they are.